In the import tree, double-clicking an item should open or close it, just as its expand button does. The catalog should also remember the new open or closed state, so the tree keeps its shape when it is refilled, for example after Check All. Right now a double-click does not reliably do this, and the state it leaves behind is probably lost on refill.

Right now the host window calls setExpandsOnDoubleClick(true) on m_wndTree and lets Qt's own double-click handling toggle the item. Meanwhile OnTreeCommand ignores every command except ID_TREE_SELCHANGED. The tree control probably turns a double-click into its own ID_TREE_DOUBLECLICK command, so the Qt path and our bookkeeping may disagree. The expand button seems to reach the catalog through m_hExpandItem and the itemExpanded/collapsed handlers, and a toggle from Qt's double-click probably skips that. I'll drop the Qt setting and handle ID_TREE_DOUBLECLICK myself. I'll take m_hFocusItem, and only if it has children, set m_hExpandItem to it and flip setExpanded, so the expansion handlers record the new state exactly as the button would. Childless items and a null focus do nothing.

A test should double-click an expanded brand and check three things: the brand collapses, its expand value becomes 0, and it stays collapsed after a refill via Check All. A second case should click the expand button on another brand, check that it also records 0, and then check that Expand All restores both brands.